Undo is offered whenever the document has points, even when no editing command has taken a snapshot since the window was activated, and it is withdrawn when the document is emptied, so a cleared waveform cannot be brought back. Copy and Paste also seem to share scratch storage with previews and transforms, so what Paste writes can change without a new Copy. Undo should be offered exactly when there is something to restore, and Paste should always write what was copied. The Free hand and Line mouse tools, the selection band, the rubber band and the position readout also need a home for their state.

Today CommitEditBuffer ties Undo to the point count. With points it enables Cmd::Undo and the Tb1::Undo button, and with none it disables both. That is wrong both ways. A freshly loaded document offers Undo over an UndoVolts that is only zeros, and a document just cleared by a command cannot be undone. I want EditState to record whether UndoVolts holds a real snapshot. SnapshotForUndo sets that record and a new DiscardUndo clears it, and CommitEditBuffer sets the command and the button from it whether or not points remain. A buffer of the full 16384 points has no room for the end marker. So the snapshot also has to record that it was full, or the restore cannot tell a full waveform from one that ends at the last point.

For the clipboard, WorkBuffers has only ClipboardFull and PasteColumn alongside WorkVolts. The copied points probably live in WorkVolts, which previews and transforms also write, and that is how Paste drifts. Giving the clipboard its own vector and its own length decouples the two. That is cheaper than auditing every user of WorkVolts. Copy and Paste still need a look so they fill and read the new storage.

The mouse tools need state that belongs in neither struct. It covers the stroke's leftmost column and its extent, the previous column for Free hand, whether Line is dragging, the selection and rubber-band geometry, and the readout values. I put it in a separate tools struct, and the plot paints the bands from it rather than from saved pixels, so a DrawGrid clears them naturally. Tests should pin down that a fast Free hand stroke writes every column it crosses, that the readout text is right at the grid edges and in the margin, and that Undo is enabled exactly after a snapshot, including after clearing.